zlxdiag's exit statuses depend on the mode. A usage error gives 64, except with --report, where it gives 2. An unreadable script gives 2. A headless scenario that can't load gives 1. A bad script gives 2. A usage error also dumps the whole help text. Scripts calling zlxdiag can't tell "finding", "couldn't run" and "bad usage" apart in a reliable way. I want one consistent table of statuses across every mode, and a usage error that prints one line plus a short hint pointing to --help.

Today startCommandLine has its own local constants: kUsageStatus is 64 and kScriptUnreadableStatus is 2. It also borrows kReportUsageError from the report command whenever asksForReport says the arguments mention --report. runHeadless returns 1 or 2 depending on what failed, and main returns 1 when replaceProcess fails. Each caller picked its own number, so the same failure maps to different statuses depending on mode. That is the root cause. My fix is one shared header, launcher/exit_status.h, holding success, finding, could-not-run and usage. Every path then returns those named values: the command line, runReportCommand, runHeadless/runScripted/runProgram and main. With a single usage status, the asksForReport special case and kReportUsageError go away. The report-command test that checked them has to go as well. I'll check whether asksForReport has other callers before deleting it.

The usage message shrinks to the error line plus "Try 'zlxdiag --help' for more information.", and the full usageText moves behind --help. Separately, the parser's unknown-option message now quotes the option, and its test expectations need to match. The test I want runs one table through startCommandLine, falling back to runHeadless: version, headless, report, a report with a finding, missing scenarios and scripts, a bad script, and bogus or conflicting options. For each case it asserts the status, and for usage errors it asserts that everything after the first line is exactly the hint.